Script calls are a hot path in the VM, and two common patterns still go through the general one-instruction-at-a-time path when code is decoded. The first is an argument combined with a small constant by add, subtract or multiply, as in argument0 - 1. The second is returning a variable from a script. The decoded path should handle both faster. Results must stay the same as running straight from the instruction words, including the error text when an argument holds a string. Argument slots, the argument count and allocations must also come through nested calls intact.

Today the decoder turns OP_RET into VMH_ret whatever its type, and a push.v argumentN followed by push.e K and an add, sub or mul on variable and int stays as three separate entries. Fuse already folds push argument, push.e and a compare plus bf into compare_argument_k_bf. So the arithmetic form of the same shape is a natural extension: in Fuse, when the first entry is VMH_push_argument, there are at least 16 bytes from pc, the next entry is VMH_push_e and the third is VMH_add_vi, VMH_sub_vi or VMH_mul_vi, I make the first entry VMH_argument_k. Its slot stays the argument number, value holds the opcode read from the code and extra holds K. The second and third entries keep their own handlers, so a branch into the middle still runs the rest alone.

For returns I want a dedicated ret.v handler. Decode picks VMH_ret_v when t1 is TYPE_VARIABLE and VMH_ret otherwise. Its body should share ReturnFromScript's logic without a call. So I make that logic an always-inline ReturnFromScriptInline and keep ReturnFromScript as a thin wrapper. I pull the record-filling part of CallScript into an always-inline EnterCallRecord for the same reason. The saved-slot-overlap comment moves with that part, because the ordering argument is what makes the in-place move correct. The new handlers go in a separate CODE_CALL_HANDLERS list placed after the loop handlers in the enum, so the existing table order is not disturbed.

I avoid putting arithmetic for every operand type into argument_k. It only needs the real case fast. For anything else, such as a string argument, it should fall back to the operator's own path so the report is byte-identical, "DoSub :: Execution Engine - Cannot operate on string type". Reusing the general operator rather than duplicating its error text keeps the two paths from drifting.

Edge cases. Both the self and plain selector forms of argument pushes reach VMH_push_argument in the decoder test, so both must fuse. A negative K has to sign-extend through extra. A branch target landing on the push.e must not see the fused entry, which is why only the first entry changes. The string error must leave g_Arguments untouched. For returns, a text value coming back through two nested calls has to survive ReturnReleasing's cleanup. After returning, each caller must see its own argument slots and g_ArgumentCount restored from the record.

The decode tests pin the handler names. at(96) becomes ret_v, at(100) plain ret and the exit word moves to 104. A plain-selector argument1 times -3 fuses with slot 1, value OP_MUL and extra -3, while 216 keeps push_e.

In the VM tests I run each program twice, once from words through a VMBuffer and once decoded through VMBuffer::Copy, and compare reports. One test sums argument0 - 1, argument0 * -2, argument0 + 3 and a middle-entered argument0 + 4 with argument0 at 7.5, expecting 13.5. In the same program an argument2 holding "a" raises exactly one sub error. The other test has outer(3, "yz") call inner(b), then checks that t is "yz", u is 4, and the top's own argument0 of 5 is returned. It also checks that the count and slots-used stay at 1 and there are no reports. For the words run the script code units are replaced with views of their bytes, which the stack check does not pass.